The game's own text is drawn too wide. Say uses the regular sans face, but the game writes in a narrower 8-point face, so lines come out wider than in the real screens and may not line up. Say should draw with a condensed sans face instead.

Say renders a TextMask from RenderText with a default face of Face::Sans at size 10.67. It then offsets the mask by its 4-pixel padding plus a small top room scaled from size. The game's text looks narrower than DejaVu Sans, and DejaVu Sans Condensed is a closer match. So I'm adding a SansCondensed member to the Face enum and mapping it to DejaVuSansCondensed.ttf in FontFile. Then I change Say's default face to it. I'm keeping the size and the offset the same, so glyph height and vertical placement don't move. Only the advance width shrinks.

Changing the default means every caller that relies on it switches faces. Callers that pass a face explicitly are unaffected. I should check that nothing depends on the old width, such as right-aligned or centred text measured another way. A test should confirm that Say with default arguments renders with the condensed font, and that the ink of a sample string is narrower than with Face::Sans while keeping the same vertical placement.